Text fields in a double-byte EBCDIC page such as 930 keep their padding when an empty shift-out/shift-in pair sits between the text and the padding. The pair reads as nothing, but it stops trimming. So bytes C1 00 0E 0F 40 40 read with right trim give "A\0" instead of "A", and they do not read back the same as what is written. Trimming should treat an empty pair as nothing, on whichever ends the trim mode covers. Pages without double-byte text should keep treating 0E and 0F as ordinary characters.

DecodeText trims first, on raw bytes. It only steps over bytes that are the page's space (0x40 in EBCDIC, 0x20 otherwise) or NUL. Then it looks up the code page, and if the page has a dbcs table it hands the range from first to end to DecodeMixed. An empty 0E 0F pair is neither a space nor a NUL, so the trim loops stop at it. Any NUL or spaces on its far side survive into the output, even though the pair itself decodes to nothing. A Write of that text pads plainly on the right, so reading it back gives a different string.

I will keep trimming at the byte level but run it after the page lookup, so it knows whether the page is mixed. In a mixed page, each trim loop also steps over a complete SO/SI pair at its end, which lets it continue through repeated pairs and through padding beyond them. I am not trimming the decoded string afterwards instead. That would probably judge decoded characters, possibly including double-byte spaces, rather than padding bytes. The pair check needs at least two bytes left between first and end, so it never crosses the other trim or reads outside the field. Only a bare 0E immediately followed by 0F counts; a pair with content between stays. Non-mixed pages keep the old byte-only loops.

The tests should cover right, both and left trims across one or more empty pairs, and Trim::kNone keeping NUL and spaces intact. For right-padding trims, they should check that writing the text and reading it back gives the same string. They should also check that page 037 still reads 0E and 0F as characters.